The exporters need to turn Shift-JIS into UTF-8, but the conversion sits behind a Qt-dependent header. Every caller has to pass a converter through ExportOptions.toUtf8. When one is left out, every non-ASCII character silently becomes U+FFFD. The export core and the command line should always produce correct UTF-8 without depending on Qt or on callers remembering to wire anything in.

Today this header declares both the QString conversions and the raw byte-to-byte ones: Utf8FromShiftJis, ShiftJisFromUtf8 and AppendUtf8FromShiftJis. Because it includes QString, the export core cannot call them without pulling in Qt. So the core takes a Utf8Appender function pointer through ExportOptions.toUtf8. ExportFieldMaker falls back to AsciiOnly when that pointer is null, which replaces every non-ASCII byte with U+FFFD. The app, the CLI, the JSON-lines writer and the tests all set toUtf8 = AppendUtf8FromShiftJis by hand. The indirection exists only to dodge the Qt dependency.

I'll move the three byte functions into a Qt-free header, text/Utf8ShiftJis.h. This header will include it, so existing callers keep compiling unchanged. Then ExportFieldMaker and ExportMemberName call AppendUtf8FromShiftJis directly, and the toUtf8 field, the Utf8Appender type and AsciiOnly go away. Every caller that sets options.toUtf8 has to drop that line, including the fuzzer, whose mode bit 8 chose a null converter. Tests should check that every export format writes correctly converted non-ASCII text without any setup. They should also check that undecodable bytes still come out as U+FFFD.